The dialog box tests need tidying up. The caption test runs three cases: the default caption built from text 100 and the model name, a padded model name, and a caller-supplied caption. Each case repeats the same ShowDlg, open, check and unload steps with small differences, and only the first checks the window text and message label. A separate test covers only that a plain dialog sounds once. The same coverage, and somewhat more, is wanted in a shorter suite where every caption case is checked in the same way.

In AnEmptyCaptionIsBuiltFromText100AndTheModel, three copies of the same steps sit one after another. The first checks the returned caption, the window text from proc.windows().windowText and msgLabel's caption. The second, with model set to "  Q-7 ", checks only the returned caption. The third, with a caller-supplied caption, checks the caption and the window text but not the label. Each case also passes a different message string. The cases are the same scenario with different inputs, but they are checked unevenly, so a regression in the window title for the trimmed-model case would not be caught.

I'll turn them into a small table of rows, each holding the model, the caption passed in and the expected caption, and run them in a loop. Each pass resets model, builds a fresh caption string from the row, calls ShowDlg with the same message "Scanner not found", opens the dialog, asserts it exists, and compares caption, window text and label in one tuple before unloading. Model has to be set on every row, including back to "" after the Q-7 row, so the third row does not pick up the previous model. The ASSERT_NE inside the loop ends the test on the first missing dialog, which is fine. The no-language-table case stays after the loop. It needs its own local caption now, because the earlier one lives inside the loop.

APlainDialogSoundsOnce is a test of its own with its own ShowDlg call. TheDialogIsTranslatedTopmostCentredAndFocusesItsButton already opens a dialog and has dlg in hand. I'll add the plain-dialog check at its end: advance the world by 70000 ms, then expect soundTimes() to be exactly {0} and tmrAnnoyance not running. I'm assuming that dialog is a plain, non-annoying one. I should confirm how it is opened, since that test's setup is not in the hunks I'm editing. If it were annoying, reminders at ten seconds and later would break the new expectation. Its earlier expectations look at focus and position, which are taken before time advances, so advancing at the end does not disturb them. Whether the dialog is still loaded after 70 seconds is not checked here.

Other suites are being trimmed in the same way, with checks folded into neighbouring tests or dropped. Nothing in the dialog code itself changes, so the tests should pass unchanged against current behaviour.

What the tests should pin down: for every caption row, the returned caption, the window title and the message label all agree with the expected values, including the trimmed model "Q-7" and a caption the caller supplied that is left as given. Without texts the caption is just " error!". A plain dialog sounds once, at time 0, and its reminder timer never runs.